Folders made through CreateDirectoryW and temporary files made through GetTempFileNameW come out readable by other users on the machine whenever the umask is loose. They hold the user's data, so they should be for the user alone, as files made through CreateFileW already are, whatever the umask.

Right now CreateDirectoryW calls mkdir with 0777 and GetTempFileNameW opens its new file with O_CREAT | O_EXCL and 0666. Both leave the final mode to the umask, so under a umask of 0 anyone can read or enter them. The comment I am writing takes CreateFileW as already making files for the user alone, which is what I want to match. The fix is to pass 0700 to mkdir and 0600 to open. I prefer that over touching the umask, since the umask is process-wide and other threads would feel it. The error paths stay as they are: ENOENT from mkdir still maps to ERROR_PATH_NOT_FOUND, and other errnos still go through ErrorFromErrno.

A test should set umask(0) and then check the modes. It should make a folder with CreateDirectoryW and expect 0700. It should get a name from GetTempFileNameW and expect 0600. The same test should check the CreateFileW dispositions CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, each expecting 0600, plus a read-only new file expecting 0400. At the end it restores the saved umask.